The IWAD builder keeps the whole output file to itself and only hands it over as gathered contents when Finish returns, so the caller can write nothing until the last lump is in. That forces the entire IWAD to sit in memory. It also makes the IWAD behave differently from outputs that already take a destination to write into as they go. I want the builder to write into a destination the caller supplies, and to mark that destination complete when it finishes. Its output should stay byte-for-byte the same: layout, padding, directory and checksum.

Right now the IWAD builder is built from a log alone, and Finish hands back the file's pieces. The tests glue those pieces together with a Joined helper before checking the header, the directory and the checksum. So the builder owns the bytes until the very end, and the caller gets one lump of contents rather than a stream it can pass along. Other parts of the project already talk to an output interface with Append, Overwrite and Complete, and the timing harness wraps one to mark when a stage ends. The IWAD builder doesn't fit that picture.

I'll have the builder take the sink by reference next to the log, and have Finish write into it instead of returning anything. The header causes a wrinkle. Its lump count and directory offset are only known at the end; in the first test, eight lumps put the directory at 52. So the builder must either write a placeholder header and fix it later with an overwrite, or hold back the start of the file. An overwrite at offset zero is what the sink interface already offers, and the write-ahead test already writes over the first bytes of a file the way the IWAD header is. I'd rather keep Finish returning contents and copy them out, but that keeps the double buffering this work is meant to remove.

For the tests, an in-memory sink is enough. It needs a Joined view and a way to ask whether it was completed, so a test can assert that Finish actually calls Complete. The empty IWAD still has to start with its header and then the MD5 of nothing. The builder stores a reference, so moving it, as the 4096-lump test does, must carry that reference along. The second, overfull builder in that test needs a sink of its own. That over-limit case must still end in an orderly fatal message, and the sink probably shouldn't be marked complete when that happens.

Outside this file, callers that took the result of Finish now have to own a sink and read from it. The timing harness's FileCompletion turns into a sink that keeps an in-memory file and ends its stage on Complete, which means forwarding AppendOwned as well. Any call site that used the old file-contents type probably still needs a look.

The tests should pin down the exact header bytes and the four-byte padding and size-zero positions. They should also pin the checksum's name, index and size stream, so that nothing about the output shifts when the way it is delivered changes.